Several benchmarks stage the VOZIVUDI reference data into a temporary folder, and each one does it with its own copy of the same loop. That loop walks KELVA_DATA_DIR, copies every file and makes the VOZivudi link. The copies can drift apart, and every new benchmark needs the whole block pasted in again. The staging should live in one shared place, and all the benchmarks should use it.

Today each benchmark's setup builds the path KELVA_DATA_DIR "/VOZIVUDI" and uses a QDirIterator with Subdirectories to walk it. For each file it mkpaths the parent directory and does QFile::copy into the temporary dir under a VOZIVUDI subfolder. It then creates the relative link VOZIVUDI at VOZivudi, probably so that lookups with either case work. The same block appears in this file's Setup constructor, in copyDataFolder of another benchmark, and in the Setup of a third. Because of it, each file includes QDir, QDirIterator, QFile and sometimes QFileInfo.

I move that block into ReferenceData::copyTo in console/service, taking the destination path. It has to behave exactly as before: same subfolder layout, same link name and target, and the copy must be finished before CPrmCtrl::setModuleFolder is called. The call sites then shrink to one line, and the Qt file includes can go from each of them. The copy routine's return value is still ignored, as it was before. If staging fails, the later CreatePrmCtrl calls or the load of VOZIVUDI/RX1_2 should still make ok false. A small test should check that copyTo reproduces the tree and the VOZivudi link. Other benchmarks or tests that stage this data probably need a look too.